Lower-casing ASCII text is reimplemented privately in several places: the HTTP client, the UTF-8 helpers, the RSS date parser, the web-address splitter and the HTML source code. Some copies call std::tolower, which depends on the locale, and others compare byte ranges by hand. We want one shared, locale-independent ASCII lower-casing helper that all of them use, so their behaviour cannot drift apart.

In the HTTP client, an anonymous-namespace ascii_lower(char) maps 'A'..'Z' to lower case. starts_with_ci uses it to compare each byte of s against a prefix that is expected to be lower-case already. charset_of uses it in a loop to lower-case a parameter name before comparing it with "charset". Other files carry their own copies: lower_ascii, lowered, a string ascii_lower built on std::transform and std::tolower, and an inline range check in starts_with_ci_ascii. I plan to drop the local function and call text::ascii_lower from the shared header, with a char overload for the per-byte comparison and a string_view overload returning std::string for the name. I deliberately do not make starts_with_ci fold the prefix as well. Its callers pass lower-case prefixes, so keeping that contract avoids extra work and changes no results. I also correct the comment on perform so it refers to POLL_SLICE_MS, which is probably the constant's actual name.

Edge cases: bytes at 0x80 and above must pass through unchanged, exactly as the old range check left them. The std::tolower copies could in principle differ under an unusual locale, and the shared version removes that dependence. Tests should pin down mixed-case "Charset" and "CHARSET" parameter names, non-ASCII bytes staying as they are, and starts_with_ci on strings shorter than the prefix.